The map editor gives no warning when a map has problems that the compiler or the game may refuse. Users only find out after generating it. They want an always-visible list of the map's problems that stays current as they edit. A map with errors should also not be compiled without asking first.

Right now the FMapEditor constructor sets up the views, the dialogs and the initial DrawSystems. DrawSystems and DrawSystemMap only repaint. Nothing checks the map, so the first sign of a bad map is a failed compile or a game that won't accept it. I want a dockable Problems panel that the constructor builds, and it has to exist before DrawSystems runs. The panel takes a callback into CurrentProblems, which runs the validator.

Every edit path already ends in DrawSystems or DrawSystemMap, so those two are the natural places to hook MapChanged. I don't want to sprinkle refresh calls through each edit handler. MapChanged only schedules a refresh, so back-to-back redraws don't each re-run validation. That ordering matters: problems_ must be non-null before the first redraw, because MapChanged dereferences it. SaveUnder's compile branch also has to ask before compiling a map with errors. A test should pin down that the panel is built before the first redraw, and that a redraw of either map schedules a panel refresh.